Loading a run's record currently copies every cycle line of RECORD.jsonl into its own string. On large records this doubles memory use and costs time. Loading should read the file in one go and keep the cycle lines as references into that one buffer. Parsing and diffing should give exactly the same results as before.

Today `cycle_lines` walks the record text and builds a separate `std::string` for each non-empty line that does not start with `{"totals":`. `RunView::record` holds those copies, `parse_cycle` takes `const std::string&`, and `typed_and_printed` and `learned_events` take `const std::vector<std::string>&`. I plan to return `std::string_view`s pointing into `text` and change the parsers to take views. `has_key` then searches a view, and `parse_cycle` hands nlohmann the iterator pair. The main risk is lifetime: the views point into `text`. The caller has to keep the buffer alive for as long as `record` exists, and copying a `RunView` must not leave the views dangling. So I plan to store the bytes in a `shared_ptr<const std::string>` next to the views, filled by a single-read helper, `read_whole`. I chose this over a plain `std::string` member, which would move or copy out from under the views.

Edge cases to check: a final line with no trailing newline, blank lines, a totals line, and a line shorter than 10 bytes, where `compare` clamps. Every caller that passes a temporary string to `cycle_lines` still needs a look. Tests should assert that the extracted lines match the old copies byte for byte, and that a copied `RunView` still parses correctly after the original is destroyed.